When the location window opens with no default place, it shows the observer's own time zone rounded to whole hours. Pressing OK after editing only the name or coordinates then overwrites the computer's real zone. A +5:45 zone like Nepal's becomes +6, and a different daylight-saving rule is lost. The observer's zone should stay exactly as it was unless the user actually changes the zone field or the daylight box.

Right now FormActivate converts ObserverTime.TimeZone.Bias to whole hours with nearbyint, folds in the daylight flag, and passes that to ShowLocation like any other site. Accept then always rebuilds the zone from the field text through MakeSiteTimeZone. The site's daylight setting becomes DaylightSaving ? 1 : 0. The field can only hold whole hours, so a Bias of -345 turns into -360 once OK is pressed. A system daylight rule is replaced by the fixed site rule the same way. I will move the observer case into the model as ShowObserver, which remembers the original zone record, the zone text and the daylight flag it displayed. Accept keeps that record only if the trimmed zone text and the daylight box still match what was shown. Otherwise it builds the zone from the field as before. ShowLocation clears the stored record, so choosing a city or pick entry always uses its own zone. ShowObserver sets the record after calling ShowLocation, so it is not cleared straight away.

Comparing with the displayed state is better than tracking edit events. Retyping the same value still counts as untouched, and any real change to the zone is applied. The test should start in Kathmandu with Bias -345 and daylight saving off, and expect the field to show "6". It then changes only the latitude, presses OK, and checks that Bias is still -345. Finally it reopens the window, types "5" in the zone field, and checks that Bias becomes -300.